When the backup file path passes through a folder that is a link (junction or symlink) to somewhere else, the tool should refuse it up front. It should name the redirecting folder and where it leads, and exit with code 2 before any repair runs. That way a backup is never written to an unexpected location.

The command-line test table already covers backup paths that cannot be opened (Windows error 3) and paths that turn out to be a folder. Each case is a row with arguments, the expected command letters, the expected message, the machine state, the exit code and a FakeFiles setup lambda. Nothing covers a parent folder that redirects elsewhere. I want /repair /backup C:\Logs\in\b.reg to fail with "Cannot use the backup file C:\Logs\in\b.reg: the folder C:\Logs leads to D:\Elsewhere" and exit 2, the same way the other backup refusals do.

The fake filesystem needs a way to express this. A folderLinks map from folder path to target fits next to openErrors and refusals. The real backup-path check probably has to walk each ancestor folder and report the first one that is a link, and that still needs implementing. The test should pin three things: the exact wording, that the linking ancestor (C:\Logs, not C:\Logs\in) is the one named, and that the path is reported as given, not resolved.